Reloading the history window's game list freezes the window. The whole folder is read, statistics computed and rows built on the GUI thread, so with a large history the window stops responding until it finishes. A reload should read the list in the background: the window keeps showing the current list and stays usable, then switches to the new list once it is read. Files that are not records should still be reported in a warning at that point.

Today frmHistory::reload goes through load, which opens the history, computes the statistics and fills HistoryGamesModel through setGames, all on the GUI thread. setGames builds each Row, with its QStrings for when, the cells and the sort value, inside the model reset. None of that work needs a widget, so it can move off the GUI thread. I'll make the row building a static rowsOf that can run on any thread and reduce the model to setRows. Then a HistoryReading struct can carry the skipped files, the statistics and the rows. A free readHistory fills it on a worker, and showReading applies it on the GUI thread.

The worker gets its own QThreadPool, owned through a unique_ptr, rather than the global pool. Reloads then run one at a time, and the window can wait for its reader before it goes away. Rapid reloads could still finish in an order that lets a stale result overwrite a newer one, so each reading gets a number from a readings_ counter, and a result is shown only if it is the latest. The callback has to get back to the GUI thread and must not touch a window that has already been destroyed, so a QPointer guard is probably needed. The skipped files should still be announced only after the reading is shown, not before.

For the test I'll expose readers() and block the pool with a task that waits on a promise. The test writes a new record, calls reload, and checks that the row count stays at the old value while the reader is held. After the promise is released, the test waits for the new row to appear at the top and for the statistics table to update.